Mate scores are hard for interfaces to read. In xboard mode the engine prints its internal mate value as if it were centipawns, so GUIs cannot show "#N". The side being mated should also get a negative move distance that interfaces can display.

Today FormatXboardLine passes the raw search score straight into the post line. Mate scores sit near MateScore internally, so an xboard GUI sees a huge centipawn number instead of a mate distance. I'll convert them with the xboard convention: 100000 + N for mate in N, where N counts the mating move, and -100000 - N when mated in N. MateMoves already yields the move distance, so I reuse it rather than redoing the ply arithmetic. One edge case is a score at or below -MateScore where MateMoves gives zero. It must still come out as a loss, so it maps to -100000 rather than to an ordinary centipawn value.

The UCI side already has a test for "score mate 1". It lacks the losing side. In the new test, black is to move and is mated in two. It should report " score mate -2 ". The surrounding spaces stop it matching a longer number. It first asserts that a bestmove arrives, so the last info line exists.